The tests and benchmarks each keep their own private copy of a seeded noise generator: a std::mt19937 feeding a uniform float distribution. Some copies produce values in ±0.5 and others in ±1, and in a few places the same loop is written inline. The error-measurement loops (max, RMS, reference peak and RMS) are also hand-rolled in several places. I want one shared test-support source for deterministic noise, and one for comparing signals. Duplicated helpers drift apart, and they make it unclear which amplitude and seed each test depends on.

In this benchmark file, `noise (n, seed)` builds a std::mt19937 from the seed and fills a vector from a uniform distribution over -0.5 to 0.5. `decayingNoise` calls it and then applies an exponential fade. `Engine_Process` uses it for the encoder tail partitions (32 samples, seed 2) and for the left and right input blocks (seeds 4 and 5). The Zita and JUCE convolution benchmarks use the same two input calls. Copies of this helper appear in the SpatialAudioRender tests, the RealFFT tests and the FFT benchmark, and an inline version appears in the factory room tests. The amplitudes differ: the RealFFT copies use ±1.0.

I'm moving all of these to a shared support header, `support/SeededNoise.h`, with `testsupport::seededNoise (count, seed, amplitude)`. The amplitude is a parameter, so each call site in this file states its range. Here that is always 0.5f. The FFT benchmark call passes only a seed, so the default amplitude presumably matches its old ±1.0. A single hard-coded range would silently rescale half of the callers. Another option is a separate function per range, but that just recreates the duplication under new names. The factory test builds samples one at a time inside a synthesis loop, so the header also needs a stateful `NoiseSource` with `next()`.

The key edge case is reproducibility. The golden-response test compares engine output against a direct convolution, so seed-for-seed agreement there is not strictly needed. Benchmarks only need realistic input. Even so, seed 2 for the tail and seeds 4 and 5 for the inputs should produce the values the old helper produced: mt19937 with the same seed, and a uniform distribution scaled to ±amplitude. That keeps results comparable with earlier numbers. If the shared implementation scales a ±1 draw rather than constructing the distribution with ±0.5 bounds, the low bits may differ, and that is acceptable. I keep every seed as it was. Once the local helper goes, `<random>` is no longer needed here, so I drop that include.

Alongside this, the tests gain `support/ErrorStatistics.h`. It accumulates max error, RMS error, reference peak and reference RMS through `add`, and offers a `compareSignals` shortcut. The golden test and the RealFFT round-trip test use it in place of their loops. The RMS denominator has to stay the total sample count across both ears, as before. The RealFFT bound of 2e-6 is now compared as a double. The build probably needs the support directory on the include path for both the test and benchmark targets, and that still needs a check.

A small test of the support code itself should pin down a few things. The same seed must give the same sequence. Every value must stay within ±amplitude. `NoiseSource::next()` must match `seededNoise` for the same seed. `ErrorStatistics` should report zero error for identical signals, and the correct peak and RMS for a known difference. The existing golden and round-trip tolerances then confirm that nothing got looser.